When a database made by an earlier version is opened, the columns a newer schema adds are rebuilt from a few properties only. Their CHECK and other clauses are lost. An added column should carry its whole declaration as the schema writes it, so old and new files agree.

Today addMissingColumns runs each CREATE TABLE in a scratch in-memory database. It reads the columns back through PRAGMA table_info (type, default, not-null, key) and builds an ALTER TABLE ADD COLUMN from those pieces. Anything else in the declaration, such as a CHECK, COLLATE or REFERENCES clause, never comes back through the pragma, so an upgraded file ends up looser than a fresh one. Rebuilding it from more pragmas would still miss clauses. I would rather take each column's declaration straight from the schema text. To do that, I declare two helpers next to splitStatements. One reads the table a CREATE TABLE makes; it also accepts a schema prefix and backticks, which the old regex did not. The other splits the column list at its top level into each name and its full declaration.

The splitter has to respect quotes (with doubled quotes), brackets and backticks, and nested parentheses in CHECK or DEFAULT. It must skip table constraints such as PRIMARY KEY (...), UNIQUE, CHECK, FOREIGN KEY and CONSTRAINT. It can assume no comments, since splitStatements strips them. The setup code then keeps only the name and key flag from the pragma and still skips key columns. Whether the declaration text also needs translateSql before it goes into ALTER still needs a look. Tests should cover quoted and bracketed names, commas inside strings and CHECKs, skipped table constraints, and an upgraded file whose added column keeps its CHECK.